Opening a file list page freezes the window while a large folder is read, because the first reading happens on the window's thread. The first listing should be read in the background like later rereads, so that the page appears at once. Until that reading lands, the page should show no file count, not a misleading "0 Fichier".

Today the FileListModel constructor calls Reread, which reads the folder synchronously, so a folder with many thousands of entries holds up the window. I want the constructor to call StartReading instead. Then the model starts out empty until TakeReading delivers its entries. That creates two needs. First, the page has to tell "not read yet" apart from "empty", so it can leave fileCountLabel_ blank instead of counting zero. For that I record a listed_ flag, set in Show. Second, callers and tests need to know whether a reading is still pending. RereadInBackground currently checks reading_.isRunning(), but the watcher may already have finished before TakeReading has taken the result. A readingOut_ flag that goes up in StartReading and down in TakeReading is more exact. ReadingDue also counts readAgain_, because a queued reread is still pending work.

FileList should forward both queries, and ShowFileCount should clear the label while the list is not yet Listed. The test helper Page now has to wait until ReadingDue is false, otherwise existing tests will probably see empty lists. A new test should check that right after the page is built a reading is due and the count is empty, and that "1 Fichier" appears once the reading lands.